In the report page header, the company name is always squeezed into a narrower box, as though the "Total:" figure on the right were present. When a report has no total, long company names get clipped or wrapped even though the space beside them is empty. The name should use the full header width whenever no total is shown.

In PageHeader, the company name is drawn at x = 8 with a width of width - 216. That width always leaves room for the "Total:" label at width - 200 and the total value at width - 136. Those two pieces, however, are only drawn when heading.total is not empty. For headings without a total, the right-hand 200-odd pixels of that row stay blank, yet the company text is still confined, so a long name is cut short for no reason.

I want the company width to depend on the same condition that guards the total. When heading.total is empty, the box spans width - 16, which keeps an 8-pixel margin on each side. Otherwise it stays at width - 216. I'll compute this once, before the text call, with the same isEmpty test the total block uses. That keeps the two decisions in step, and I avoid duplicating the canvas.text call. A test should check both cases: with a total, the name is clipped before the label; without one, a long name extends past width - 208.